The multisession continuation test file, like several other test and source files, has drifted from the project's formatter settings. Its trailing comments in the Road struct and its INSTANTIATE_TEST_SUITE_P call are laid out by hand. The files should match what the formatter produces, so that later edits do not carry unrelated whitespace noise.

In this file, the Road struct's member comments are padded with three spaces after the semicolon on writeOnce and two on overwrites. The formatter probably wants one space there, or at least wants them aligned differently. The Values list in the ContinueMultisession instantiation packs three Road entries onto its first line, and that line probably runs past the column limit. I want the formatter's own output, not a hand-chosen wrap, because any other layout would just be undone on the next run. So the list breaks as the formatter breaks it, one or two entries per line, aligned under the opening of Values.

Nothing changes in behaviour. The five profiles and their flags, the naming lambda built on testsupport::ProfileTestName, and the Road fields stay exactly as they are. The same pass is probably needed across the other test files and the continue-road source, since they show the same drift. No new test is needed. The existing parameterized cases should still instantiate under the same names and pass unchanged, and a formatter check over the tree should report no differences afterward.